A preset load waits for the audio thread to take its bank swap, but that wait is measured on the clock: twenty polls, about a second. On a board whose periods come late, a swap that is only slow is reported as a timeout and the load fails. The wait should instead follow the audio thread's periods. It should give up only when the stream has stopped, or when a second's worth of periods has passed without the swap being taken, and each case should log its own error. A wait that gave up must also not let the next load of that part clear or write the bank the pending swap will still bring in.

Today WaitForSwap sleeps kSwapPollMicros up to kSwapPolls times and asks IsSwapPending. If the swap is still pending after the last poll it returns false, and LoadPreset logs "timeout swap loading". Wall-clock time is the only measure. An audio thread that runs slowly but is still alive looks the same as one that has stopped. Also, once the wait gives up, waiting_[part] drops back. The comment says a later load of the same part waits for the swap before it clears the shadow bank, but with the count at zero nothing remembers that a swap is still outstanding.

I'll count periods from links_.audio->Periods() instead of counting polls. Every poll on which a new period has run resets a stall counter. Twenty polls in a row with no period mean the stream stopped, and that keeps the old message. If kSwapPeriods (48000 / 128, a second of periods on the board) have passed since the wait began and the swap is still pending, the audio thread is running but not taking it, and that gets a separate message naming the period count. The difference is computed on unsigned values so a wrapping counter still works. I considered a longer clock timeout, but it only moves the failure point and still can't tell a slow stream from a dead one.

For the pending swap, WaitForSwap returns one of three outcomes. When the wait did not end in kDone, LoadPreset sets unfinished_[part] before the waiting count drops, so a following load sees one or the other. How LoadEngine acts on the flag still needs checking. What I want is a refusal that leaves the bank alone while the swap is still pending, and normal loads again once it is done.

The tests drive everything through the sleep hook. It counts polls, runs audio.ProcessCycle every few polls, and clears swapNeverCompletes on a chosen poll. With a period every third poll and the swap done on poll 90, the load must succeed and stop exactly at poll 90. That is far past twenty polls, and the stall counter never gets past two. With a period on every poll and no take, the log must read "swap not taken in 375 periods". With no periods at all it must read the timeout line. After each case a load with the swap completing has to return 1, so giving up leaves nothing stuck behind.

A second test pins down that the bank is kept. After a load that gave up, another load of the same part while the swap is still pending returns 0 and issues no "clear 1", no "param rt 0 part 1" writes and no "swap 1". Once the swap finishes, the next load clears and loads as usual.